Parts of this file are not laid out the way the project's formatting style expects. There is a doubled blank line before FindPair. Two expressions are also wrapped at different points than the formatter chooses: the RUN line built in FormatKeymapLine and the quoted-program extraction in SplitCommandLine. The file should match what the formatter produces, so that reformatting leaves it alone and later reviews show only real changes.

The code behaves correctly. This is only layout. After ReplaceAll there are two blank lines before the comment on FindPair, and one is enough. In FormatKeymapLine, the kFunctionRun case breaks the concatenation after the closing of the substituted value. The formatter prefers to break right after the += operator and keep the whole string chain on one line. In SplitCommandLine, the substr call that sets program has its conditional length spread across three deeply indented lines. The formatter instead opens the call and puts both arguments on one continuation line. I'll apply exactly those layouts. Hand-tuning other wrappings would just be undone the next time the formatter runs.

Behaviour must not change. I won't touch any token, operator, or the npos conditional; only whitespace and line breaks move. The corresponding header declaration of SplitCommandLine, and probably other files in the project, need the same pass so that the whole tree is formatter-clean. No new test is needed. The existing keymap formatting and command-line splitting tests should pass unchanged, and running the formatter afterwards should leave the file identical.